The C++ sources for reading records do not follow one formatting style. In some switch statements the case labels sit at the same depth as the switch, and elsewhere they do not. Some lines run past the column limit while others are wrapped early. Argument lists and initializer lists are broken in different ways from file to file. Running the formatter over a file gives a large, noisy result, and that hides the real edits in reviews. The sources should be reformatted to one consistent style, and no behaviour should change.

In this file, `RecordFormatName` and `ReadRecordText` put their `case` labels at the same indentation as the `switch` keyword. The `Hdf5` branch throws an `Error` whose message literal starts on the same line as the call. The other readers look the same. In the MAT reader, `ClassName` and `Value` have flush case labels, and a ternary for `why` and the `Error` for an unreadable file run long. In the sheet readers, guards like the run-of-spaces check do not fit on one line. The trouble is not in what any of this does. The files simply disagree with the style the formatter applies, so every touched file churns.

I will reformat the whole set in one pass and do nothing else. Case labels go one level inside the switch, and their bodies go one level deeper. The block-scoped `Lvm` case keeps its braces, with everything shifted in by one step. Where a throw message does not fit after `Error(`, the whole adjacent-literal message moves to its own continuation line. Lines past the limit get wrapped. Where a declaration fits on one line once rejoined, as the `ReadRecordText` prototype in the header does, it is joined. In the tests, the case initializers are laid out one element per line and trailing comments are aligned. I could hand-edit only the worst lines, but that would leave the formatter still disagreeing with the code, and the next edit would bring the churn back.

The risk is that I change meaning by accident. Each string literal stays the same text, split only at the same boundaries as adjacent literals. No case is added, removed or reordered. The break from `RecordFormat::Text` to the final throw after the switch is kept. The `return ""` after `RecordFormatName`'s switch also stays. No token changes, only whitespace and line breaks.

Since behaviour is unchanged, the existing tests are the check. The test that reads each format as its CSV twin, and the MAT tests, should pass without edits to their expectations. It is also worth confirming that running the formatter over these files again leaves them unchanged.